In the wind history window, the Open menu item stays usable while a file set is still loading on the helper thread. A user can start a second load on top of the first one. The window only supports one load at a time, so Open should be greyed out from the moment a load starts until it finishes, and then come back.

Separately, saving the day report and exporting CSV each carry their own copy of the write-then-warn code. That copy should live in one place so the two paths behave and read the same.

Today `frmHistory::open` sets up a new `Job`, shows `m_prgLoad`, sets the status label and hands the read to a helper thread. `finishLoad` later stops the progress timer, hides the bar, waits for the thread, and takes both the thread and the job out with `std::exchange`. Nothing in between stops the user from choosing Open again. A second `open` would replace `m_job` and start a new thread while `m_thread` still holds the first. The progress bar and status text imply a single load in flight, so the fix is to guard that on the UI side. I disable the `mnuHistOpen` action just after the progress bar appears in `open` and enable it again in `finishLoad`, next to hiding the bar. I look the action up with `findChild<QAction *>` by object name rather than adding a member. That keeps the header change small, and it matches how the test already finds `prgLoad`. Re-enabling in `finishLoad` covers both success and failure, as long as every load ends there, which I should confirm for the error path.

I considered checking `loading()` at the top of `open` and quietly ignoring a second request. But a menu item that looks usable and then does nothing is worse than one that is visibly greyed out. Disabling the action also tells the user why nothing would happen.

The other part is duplication. `mnuHistReport_Click` and `mnuHistExport_Click` both call `m_svc.write` with an error out-parameter. On failure each shows an Exclamation/Ok message box built from a prefix plus a newline plus the error, then returns, and only on success sets `m_lblStatus`. I pull this into a private `save(path, bytes, failed)` that returns true on success. On failure it shows the box made of `failed`, `'\n'` and the error, and returns false. Each caller then sets its status text only when `save` returns true. In the export handler the early return on a cancelled dialog folds into `path && save(...)`. Short-circuiting matters here: `exportCsv` must not run, and `*path` must not be dereferenced, when the dialog returns nothing. The report's prefix loses its literal newline because `save` adds one, so the message text stays the same. The declaration, with a comment on its contract, goes into the header next to `suggested`.

For tests, the existing load helper already checks that `loading()` is true and `prgLoad` is visible right after `open`. It should also require that `mnuHistOpen` is disabled at that point. A later successful load in the same window would show that the action comes back; a check after `loaded` fires that it is enabled again would pin that down directly. The save refactor should keep the existing write-failure and status-text tests passing unchanged.